The web version converts one project at a time. The desktop app can take a folder holding many projects, list them with a status line each, convert the chosen ones in one go, and finish with a report. The web page has none of that, so a user with a disk of projects has to pick and convert each one by hand. The page should offer the same folder workflow as the desktop. It should list and choose projects, convert them all with overall and per-project progress, allow cancelling, and show the same report columns and wording as the desktop.

The engine's C entry points cover a single run today. The page adds files and outputs, applies settings, begins, steps, reports progress, and ends one session. The Engine struct holds one session, the run's format, its output paths and the last handed-out string. Nothing there knows about a folder of projects. The desktop BatchWindow drives app::ProjectBatch through Run on a thread. A browser worker cannot block like that. The page has to open and close each output file itself between projects, because writes go through the worker's sinks.

That is why I am reshaping ProjectBatch, in its own file, so that Run becomes a loop over Next, Start and Finish. The page can then drive the same steps one project at a time. On the engine side I keep a list of found projects, the batch, the current batch index, and the outcome and failure text carried between ending a run and closing its outputs. The run's end and the closing of its outputs are separate moments for the page. A failure to close the files has to turn the outcome to Failed before Finish records it. So proj2wav_batch_end only stores the outcome, and proj2wav_batch_finish applies it.

I considered building the page's tables from its own strings, but the columns and words would drift from the desktop. Instead I export kProjectListTitles, kBatchColumnTitles, kConvertAll and kBatchDone through the texts call. The rows come from BatchCells, joined with ", " rather than the desktop's newline, with outputs reduced to their last path component because the page knows files by name. The status line comes from ListedStatus, so invalid projects read the same in both apps. Listing builds a throwaway ProjectBatch with the page's present format, so a format change re-lists without searching again. Finding projects resets any old batch.

For planning, the page tells me which files already exist in the target folder. I register them as zero-size inputs so UniqueName avoids them. An empty folder means page storage, so I register "." as the output folder. The browser cannot report free room on a disk folder. UnknownRoom returns the int64 maximum, and the disk's writes will fail if it fills. When the outputs go to storage, quotaFree is non-negative. In that case I count the outputs of projects still NotRun and ask QuotaRefusal against the batch's total bytes. A refusal from Refusal itself, such as the new check against writing into an "Audio Files" folder, takes precedence.

There are several edge cases. Stop must reach the batch as well as the session, so the next Next reports none and clears the outputs of unrun projects. Otherwise the page would wait on files it never opens. A Start refusal returns its reason and the project counts as failed. If Begin fails, I end the session as failed and Finish the project right away. Calls without a batch return empty JSON or kFailed rather than crashing. The chosen and existing lists are parsed leniently, and non-strings are skipped.

The important test drives a batch as the page would. It runs Next, Start, Begin and one Step, then stops and Finishes. It checks that the first project is Stopped, the second stays NotRun with no outputs, Next returns kNone, and the overall percent counts only the frames written.